A registration station that sends its reply slowly, a byte now and then, can hold the main thread far longer than intended. Each wait is currently limited to 500 ms per arriving piece, so a station that keeps trickling bytes is never cut off. A stalled station should cost at most the connect time-out plus 1.5 s, whatever length it announced: zero comes back and the connection is dropped. A station that is merely slow, where each of its reads finishes in time, must still be read correctly. The tests need to pin both cases down.

Today `TDataModule1::Impl::read` loops on `async_read_some`, and each iteration waits at most `kReadTimeout`. The limit applies to the gap between pieces, not to the read as a whole. A station that sends one byte every 150 ms never trips it, so a 10000-byte payload could keep the caller waiting for a very long time. The fix in the client is to issue a single `async_read` for the whole of one protocol read and run it for at most `kReadTimeout`. A cancelled read still reports the count it got. After a time-out or a cut-short reply the connection is closed, as the header comment now says. My job here is the test side: the tests must describe the new contract and stop relying on the old one.

The existing slow-station test rests on the old contract. It sends the header byte by byte and then the payload in pieces, with 120 ms between pieces. Under the new rule the four length bytes alone would take about 480 ms inside one read, uncomfortably close to the 500 ms limit. I am regrouping the cuts to 1, 3, 5, 11 and the end. That sends the kind byte alone, the length in two pieces and the payload in two, so each client read finishes in roughly 240 ms at most. The whole reply still takes around 600 ms. I am renaming the test to say that each read completes within its time-out. I am also adding `EXPECT_GT(seconds_since(start), 0.5)`, so the test proves the total really exceeds one time-out and the case stays meaningful. `connected()` must remain true afterwards.

For the new behaviour I want a trickle at each of the three reads, so I am writing a parameterised suite. In the first case nothing is sent up front and the whole reply trickles. The kind byte arrives within the limit, but the length read then runs out of time. In the second case the kind byte is sent at once and the rest trickles, so the length read is the one cut off. In the third case the kind byte and a length of 10000 are sent at once. That length is `kMaxStationReply`, so it is accepted, and then a real record padded with 'x' trickles in. The payload read is cut off, and `find_station_value` never sees a complete buffer. Every case expects 0.0, a duration under 2.5 s, and `connected()` false. The bound of 2.5 s covers three reads of 500 ms each, plus room for a loaded machine. A `PrintTo` overload and a name generator keep the case titles readable in test output.

The fake station needs to notice when the client hangs up, or it would keep dribbling bytes into a closed socket until the test tears down. The existing check on `Peer` blocks in `recv`, which is no good between timed writes. So I am adding `sees_nothing_but_close`. It polls with a zero timeout and only then does a `MSG_DONTWAIT` recv, treating a zero or error result as a close. If nothing is readable it returns false at once. The trickle loop calls it before each byte and returns when the client has gone.

One edge to watch is the lambda capturing the parameter by reference. The `GetParam()` object outlives the fake station within the test body, so that is fine.

The client's header comment and the `read` implementation change alongside this. I should also check that any other test in this file with deliberate per-piece delays still keeps each single read under 500 ms.